The channel access-control editor isn't fully usable today. It can show a channel's list, and it can create a channel, but editing groups and entries and getting the result to the server is incomplete. Opening "Edit..." on a channel should give a working editor. In that editor, an admin can add a group with members, including offline registered users whose names the server resolves, and the server keeps the changes.

Right now, msgACL closes any open editor and, if the channel still exists, constructs ACLEditor with just the channel id, the ACL message and the window. The editor isn't handed a way to talk to the server or to the rich-text facilities it needs. In the add-channel path, a lambda connects channelCreationRequested to createChannel on the current connection. That wiring lives in the window rather than in something the editor is given. The editor needs more of this kind of wiring now: sending the edited list, querying user names, and possibly rich-text editing of the channel description. Adding a lambda per signal in two places would scatter it.

So I'll gather that into an aclEditorServices helper that builds on richTextServices(), and pass it to both constructors. That keeps the message handler and the add-channel action in step. Tests should check a few things. The editor opens for an existing channel. A new group with a connected user and an offline registered user resolves the offline one to the server's id. The server keeps the sent group and entry. A QueryUsers reply with mismatched id and name lists is ignored.